Two fixed places are built by hand outside the central path module: the suite's program directory (in the backend) and the found-printers discovery file. So they are not listed or tested with the other fixed places. The paths module should own both. The test of every fixed place, with and without a root, should cover them.

Today the backend has its own local `suite_program(const char*)`. It glues "/usr/quintaro/bin/" to a name and passes the result through `paths::rooted`. Separately, `found_printers_file()` roots a literal "/var/spool/corvane/unix_prt_drivers/found_printers". Both strings repeat prefixes that the paths module already holds as `kInstallPrefix`, `kSpoolDir` and `kTransportTree`. If those constants ever change, these two copies would drift, and the table test never checks them. I move both into paths as `suite_program(std::string_view)` and `found_printers()`. Each is built with `join` from `root()` and those constants, like its neighbours.

The backend then calls `paths::suite_program` for linebuilder and jobshaper, and `found_printers_file()` just forwards. In the EveryFixedPlaceWithAndWithoutARoot table I add `suite_program("jobshaper")` and `found_printers`, with their full expected paths. That pins them under a QUINTARO_ROOT and without one. The rooted form probably has to match the old `paths::rooted` results, so I still need to check how `join` with `root()` treats an empty root.